The CSV export cell quoting and the clipboard TSV cell quoting each hold their own copy of the same quote-and-double-quotes logic, differing only in the separator character. The two copies can drift apart. Both should follow one shared rule, with the output they produce today unchanged.

Right now ZelmarCsvCell returns the text untouched unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles every inner quote. ZelmarClipboardTsvCell repeats that loop almost character for character, with a tab in place of the comma. I want one helper, declared in the header, that takes the separator as a string_view. Both callers then become one-line wrappers. Passing the separator as a parameter is better than having two variants of the function, and it leaves room for other delimiters. ZelmarTsvCell is a different thing: it replaces tabs and line breaks with blanks instead of quoting, so it stays separate.

There is an edge case in the helper. It first checks for quote, CR and LF, and then checks separately with find_first_of on the separator. This means an empty separator just adds nothing. Tests should confirm that the CSV and clipboard-TSV outputs are unchanged. They should cover a plain cell, a cell holding the separator, an embedded quote that gets doubled, lone CR and LF, and a tab in CSV staying unquoted.